Path-splitting helpers are duplicated across the vault filesystem code. One file has its own `LastSegment` and another has a private `BackingParent`, while shared path routines live in `sys`. Callers, including the test fixture, should use a single shared way to take a path's last segment and parent. That way the behaviour stays consistent and is defined in one place.

Today a `LastSegment` helper is declared next to `ExtPath` and the error-mapping functions. Its comment says it returns the text after the last separator, either '\' or the native one, or the whole path when there is none. The rename code also defines `BackingParent`, which slices off the last segment plus one separator character and returns an empty string when nothing is left. These overlap with `sys::JoinPath` and are better placed in `sys`. I'm moving callers to `sys::LastPathSegment` and `sys::ParentPath` and deleting the local versions.

The new `sys` functions should probably keep the same semantics. Both separators should count. A path with no separator should give the whole string as its last segment and an empty parent. Every remaining caller of `LastSegment` must switch over, including `MakeShell` in the test fixture, where it checks that the shell name is shortened. Tests should cover both separator kinds, the no-separator case, and parent extraction for a nested backing path.